The progress dialog for a running operation sometimes appears slightly before its configured delay has passed, so short operations that should finish silently can still flash the dialog. The dialog should never show earlier than the delay promises.

In the OperationRunner constructor, dialogDelay_ is a single-shot QTimer set to kDialogDelayMs, and its timeout calls showDialog. It uses the default timer type, which is Qt::CoarseTimer. Qt lets a coarse timer fire up to 5 % of its interval early or late so that wakeups can be batched. That means showDialog can run before kDialogDelayMs has really elapsed. An operation that finishes just under the threshold can then still pop the dialog, which breaks the point of the delay.

The fix is to set dialogDelay_ to Qt::PreciseTimer and add a short comment saying why, so nobody changes it back. I could pad the interval instead, but that blurs the meaning of kDialogDelayMs. I could also compare against elapsed_ inside showDialog, but that adds a second check and a re-arm path. clock_ only drives the elapsed-time display, so being coarse does no harm there and I leave it alone. A test should show that a completion landing just before kDialogDelayMs never shows the dialog.